When a single-function reader sits on an external USB hub, discovery reaches its disk twice, once through the hub and once through the device itself, so the same reader shows up as two table entries. Each physical reader should get exactly one slot and one mutex.

BuildDeviceTable walks the enumerated devices. For each record it takes TableLock, stops if count has reached capacity, and copies the record into the next slot. Nothing checks whether that disk is already in the table. A single-function device behind a hub therefore probably yields two records with the same diskPath, one from the hub-device-disk path and one from the device itself. That gives one reader two slots, and likely two mutexes guarding the same disk.

Before filling a slot, under the same lock, I'll scan the existing entries and skip the record if any already holds that disk path. The comparison uses SameInstanceId, so it matches the case-tolerance of other instance comparisons. A linear scan is fine at these table sizes. Skipping doesn't consume capacity, and the first record found keeps its slot. A test should put a single-function reader behind a hub and assert that one entry appears.